Contours built from many pieces, or nested many levels deep, are a problem today. Sampling a long contour is slow, because it looks up every sample point through the contour's perimeter and then copies the samples more than once. A deeply nested contour can exhaust the stack when it is reversed, clipped or asked for its tangent rotation. Asking it for its tangent rotation also takes far longer than its size warrants. Sampling, reversing, clipping and tangent rotation should all give exactly the results they give now, run in time that grows with the contour's size, and not crash however deep the nesting goes.

Right now ccContourTree::sample, outside uniform mode, builds a vector of Sample records for every non-empty leaf. It finds each point and tangent with info.leafPointAndTangent at each offset from cfSampleOffsets. It then joins the runs into a second vector, dropping a joint's earlier sample when two runs meet. It copies that into a local ccSampleResult and appends that to the caller's result. So every sample pays for a perimeter lookup and passes through three containers. A segment already has a fast sample path through the straight-chain helper, but the contour never uses it.

My plan is to write samples straight into the result. A leaf that is an open contour, has a tangent and is not a mapped shape gives, from its own sample, the same open run at the same offsets. So I let it sample itself. Beforehand I set the result's shapeIndex to base + i so its perimeter positions are numbered the way the contour numbers them, and I restore it afterwards. The leaf's sample opens a chain of its own, so I pop the break and closed flag it pushed, which makes its run part of the contour's chain. That relies on the leaf opening exactly one chain. Empty leaves are skipped already, but I still need to check that no non-empty self-sampling leaf can produce zero offsets. Mapped shapes space samples along their image, so they stay on the by-position path.

Joints work as before. After each run I compare its first sample with the one before it. If they meet and duplicateCorners is off, I erase the earlier sample, keeping the later run's sample just as the old pop_back did. For a closed contour I erase the last sample when it meets the first. The maxPoints check now runs after appending. If there are too many points, I clear the samples gathered so far and fall back to cfUniformSampleContour. Sampling goes directly into the caller's result only when that result is entirely empty, so clearing it is harmless. Otherwise I gather the samples apart and append them with cfAppendSamples, so earlier chains are left alone. An empty contour outside uniform mode still yields nothing. The straight-chain helper becomes a general cfSampleChain in the sampling header, because the circle is going to use it too.

tangentRotation is the second problem. For each child it calls isEmpty() and then tangentRotation(). On a nested contour each of those walks the whole subtree, so a deep chain is walked once per level. I will compute a single turning pass that returns the rotation along with the first and last non-empty leaf below any nested contours. Joint turns then use those leaves' start and end angles, which is what the recursive calls produced before. The recursion into nested contours, and the recursion in reverse and clip_, goes through cfWithEnoughStack so that depth no longer exhausts the stack.

I chose not to flatten the contour by walking ccShapeInfo for the rotation. The turning pass only needs the first and last leaf of each nested part, and a direct recursion under the stack guard keeps that simple.

Tests should check that sampling a contour of segments, with and without tangents and perimeter positions, gives the same points, tangents, node-numbered positions, a single chain and the right closed flag as before. They should cover corner duplicates on and off, closed wrap-around removal, and a result that already holds chains. They should also cover maxPoints fallback, a mapped leaf, and a contour nested thousands of levels deep, whose rotation should equal the flat equivalent's and which should reverse and clip without crashing.